When outer rows arrive in key order, the lookup reads on from the last matched range instead of searching again. It should shorten how far it reads on after jumps and then recover after small steps. The key-order test should exercise and protect that behaviour.

The test OuterRowsInKeyOrderReadOnFromTheLastRange joins a 200-row "seq" table against a "steps" table of outer values. Those values already cover repeats, small steps, jumps larger than the stretch a read-on scans before it falls back to a search, a value past the end (250), and a drop back to 3. The read-on now probably adapts: after repeated misses it gives up sooner, and after hits it reads as far as before. Nothing in the current sequence drives that adaptation through a full cycle, so a wrong shrink or a missing recovery would go unnoticed.

I'll make the sequence longer instead of adding a separate test. That way the same conditions and the comparison against a nested loop and an index still apply. After the drop to 3, it climbs in big jumps (40, 90, 140, 190) and then 197 to push the give-up point down. Then it goes back to 10 and takes small steps (11, 14, 20, 30, 45, 70, 71) to show that reading on recovers. The results must still match the reference joins, and the comment has to describe the new phases.